The file layer hands back error reasons that reach the player, such as "Not a regular file", "The score file is busy", "Out of memory", and the messages about a name or date holding a double quote or a line end. All of them are fixed English strings. In a translated build they still show in English, next to text that has been localised. These reasons should come out in the player's language like the rest of the interface. The wording of the English originals should stay exactly as it is now.

Right now every non-errno failure but the busy one builds a FileResult from a bare literal. That covers the non-regular-file check in ensure_data_file, the one after fstat in append_game_record, and the one in read_file_bytes. It also covers the two name_fits_record_line rejections for record.name and record.date. The busy case copies kScoreFileBusy, which is a std::string_view constant in the header, and the bad_alloc catch in guard_file_operation returns "Out of memory". None of these strings passes through the project's translation layer, so the extractor never collects them and nothing looks them up at run time.

My fix is to wrap each literal in tr() at the point where the FileResult is built, and to convert the result to std::string as the struct expects. The busy reason is the awkward case. It lives in a constexpr constant, and I can't translate a constant at compile time. I could just call tr() once at namespace scope, but that would freeze whatever language was active when the program started. So I'm turning kScoreFileBusy into a const char* marked with N_(), which only marks the string for extraction, and calling tr() on it at the point of use. That change touches any code that compares against kScoreFileBusy as a string_view or takes its size. Those call sites, and probably some tests, need checking and may need to compare against the translated text instead. Both the header and the guard file also need to include common/translate.h.

The two long messages have to be split across adjacent literals inside a single tr() call. That way the extractor still sees one msgid, identical to the current English text. One thing I'm unsure of is whether tr() can itself throw std::bad_alloc while handling the out-of-memory path, and that needs a look. For tests, I'd check that with no catalogue loaded each reason comes back exactly as the old English text. I'd also check that a busy lock still yields the same text as tr(kScoreFileBusy).